Journal file handling fails for no good reason when a signal lands in the middle of a system call. Opening, stat-ing, locking and unlinking a journal, and the matching steps on the journal folder, treat an EINTR as a real failure. A live journal can then be reported as not ours, a journal that should go can be left on disk, and folder setup or listing can give up. Editors that handle signals, such as timers, child exits or resizes, hit this. Every such step should simply be tried again when it is interrupted, the way fsync already is.

Right now the journal code calls openat, fstat, fstatat, flock and unlinkat directly and reads any nonzero return as final. Only the folder fsync in removeJournal goes through retried, which loops while the call returns -1 with errno EINTR. So in claimJournal an interrupted openat or fstat makes letGo report NotOurs, and an interrupted flock does too, because errno is EINTR and not EWOULDBLOCK. An interrupted fstatat in stillNamed reports the journal as Live when it is really ours. In removeJournal an interrupted unlinkat skips the fsync and leaves the file behind. The cleanup unlinkat in createJournal has the same gap.

The fix is to wrap each of these calls in the existing retried helper. Every one of them returns int and uses -1 with errno, which is what retried expects, and a lambda keeps each call site readable. I keep the O_NONBLOCK note as a full comment above the openat, since the wrapped call no longer has room for a trailing comment. Retrying flock with LOCK_NB still leaves a real EWOULDBLOCK as Live. The fcntl F_DUPFD_CLOEXEC dup I leave as it is. After createJournal's unlinkat, errno is still set back to the saved error, so the retry does not change what the caller sees.

The same pattern belongs in the other files. I want mkdir, open, fstat and fchmod in folder setup wrapped the same way, along with fstatat in journalNames and ftruncate in appendRecord. Those files need the header that holds retried instead of the one they include now. The two copies of the dup, fdopendir and rewinddir sequence in journalNames and sweepStaleTemporaries become one shared helper. fdopendir returns a pointer, not -1, so it gets its own loop that retries while the result is null and errno is EINTR. The helper closes the dup when it fails.

A test should install a signal handler without SA_RESTART and fire an interval timer while it claims, creates and removes journals over and over. It should check that a journal we can lock is never reported as NotOurs or Live, and that removeJournal always leaves no file behind. It should also check that a second process holding the lock still gets Live.